The viewer draws every object in its material's flat colour, even when the ASE file gives the material a diffuse picture map and the object has texture coordinates. Textured models therefore look nothing like they do in the exporting program. It should draw those pictures, through the map's UV transform. The T key should switch back to plain colours. Missing or unreadable pictures should be counted and named on screen. Edited pictures should reload live, as the model and shaders already do. Editing a model reached through a symbolic link should also be noticed.

Today kvLoadSceneUp loads the materials with kroLoadMaterialsFromASE, uses them only to give each object its colour, and frees them before returning. The scene keeps neither the materials nor the model's path. So kvBuildSceneLists has nothing to texture with, and it could not find a map's picture anyway, because pictures are looked for beside the model file. The fix starts by keeping them. kvScene gets the material records with their maps (loaded through the engine's maps-aware reader, with no textures made yet) and a heap copy of the path. kvFreeScene will have to release both, plus the new list of map files; that still needs doing.

Textures need a GL context, and loading runs before one exists. So I make the textures on the first kvBuildSceneLists call and mark that with maps_tried. Each object records whether its list was built textured. The header comment for kvBuildSceneLists states the rule: an object is textured only if it has texture coordinates and its material's diffuse map is drawn as a texture. Otherwise it keeps its colour, and hide_textures forces colour for everything. Toggling T just rebuilds the lists with the flag flipped; no reload is needed.

Maps fail in ordinary ways: the picture is not there, or it is refused, perhaps because it was caught half written by an image editor. Rather than spraying messages, the scene keeps a count in maps_missing and the first problem in map_problem, sized by KV_MESSAGE_CHARS, for the overlay. Every picture the engine actually located is remembered in kvMapFile, whether it loaded or was refused. Each entry holds the path plus seconds, nanoseconds, size and inode, so a half-written file that was refused still gets noticed when it is completed. I add nanoseconds because a quick re-save inside one second would otherwise look unchanged. kvMapsChanged compares those stamps. kvReloadMaps remakes every map's texture and the lists, and returns how many textures were made. Before a reload, kvForgetEngineMessage clears the last engine message so that an old complaint is not shown as if the reload had caused it.

The watch also needs reworking. Right now kvWatch keeps its own copy of the shader set: two inotify watches for ish/ and psh/, and ten stamps (KV_WATCHED_SHADERS) naming the engine's four programs and post pair. That list duplicates what the engine knows and goes stale if the engine's files change. The engine has its own kroShaderWatch, so kvWatch embeds that, and the shader count and per-file stamps go away. pending now only tracks KV_CHANGED_MODEL; KV_CHANGED_SHADERS stays in the enum and is probably reported from the engine watch's answer.

A second gap: the model is watched through its own folder. When the path is a symbolic link, saving the real file in another folder produces no event there. So I add target_wd, target_folder and target_name for the link's final file, with -1 when there is no link. The kvOpenWatch comment has to say this.

Tests should pin down several cases. A textured object with UVs and a present map builds a textured list, and becomes untextured with hide_textures. An object without UVs stays coloured. A missing map raises maps_missing and fills map_problem. A refused picture is still listed among the map files. Touching a picture makes kvMapsChanged report 1, and after kvReloadMaps it reports 0. Editing the target of a linked model triggers KV_CHANGED_MODEL both under inotify and under polling. The --info output listing each map with where it was found should be checked as well.